The code that reads simulation data files and follows a file while it grows depends on the whole application state, one flat structure that mixes what was loaded from disk with view settings such as "follow data" and "loop playback" and with playback flags such as "loading". So the simulation layer cannot be used or tested without the animation side's state. I want the loaded data kept apart from view and playback state, with the readers depending only on the loaded part. Following a file must behave exactly as it does today.

Today `FollowSession` works on one flat `SimulationState`. It reads `dataPath`, `rows`, `plane`, `dataFormat`, `lineCount`, `handOver`, `tableLayout` and `dataLoaded`. It also flips `followData` on start and stop, checks `loopPlayback` when playback ends, and raises `loading` while it polls in the background. It calls `ReadData(state_, host_)` when the file has to be read again. The data reader has the same mix: `ParseFile` takes the whole state, decides on `s.followData` whether a trailing number may be cut, and sets `s.loading` around the parallel parse.

The trouble is that a file reader has to know about view settings and playback just to learn two things: whether the file is being followed, and where to report that a load is running. Because `simulation_state.h` and `appended_rows.h` sit under `simulation/` and describe the whole application, everything under `simulation/` is tied to the animation side.

My plan is to split the state. A `LoadedSimulation` holds what came from the file: the `fields` (path, format, plane, body and line counts), `rows`, `tableLayout`, `handOver`, `dataLoaded` and `usableRows()`. Next to it go a `view` part with `followData` and `loopPlayback`, and a `playback` part with `loading`. The full state and `AppendRows` touch all three parts, so their headers move to `animation/`. The readers take only a `LoadedSimulation` and a small `ReadControl` that says whether the file is followed and, through an optional pointer, where to report loading. The loading pointer can be null, so the reader must check it before writing. I could instead keep the flat struct and just pass the two flags along with it. But that leaves the type dependency in place, and the reader could still quietly touch view state. A `ReadControlOf(state)` helper in the animation layer builds the control from the full state, which keeps call sites short.

In the follow session this is mostly renaming to the new paths, with a few things to watch. Both places that re-read the file now call a read meant for the shown state, `ReadShownData`, which probably builds the control itself. `tableChangedElsewhere` keeps the same four comparisons, including the plane check, which only counts for table-format data. The background poll in `look` still saves `dataLoaded`, zeroes it, raises `playback.loading`, waits, and restores both afterwards, so nothing reads the table while it fills. The choice in `restart` between `Resume` and `SkipValues` still depends on whether `handOver.rows` equals the usable rows. The `handOver` is still taken from the follower after rows or a cancel.

Some things elsewhere need a look. The hand-over bookkeeping that the reader keeps in its anonymous namespace reads `s.handOver` and `s.rows`, so it has to move or be rewritten for the loaded part. `PrepareTable` moves to `s.fields.bodyCount` and `s.fields.lineCount`. Every include of the old headers has to switch to the `animation/` paths.

The tests need the same treatment. The table-reading tests go through `s.loaded` and pass `ReadControlOf(s)`. They should still pin that the hand-over byte equals the text size, that the hand-over rows and the line count agree, and that `dataLoaded` is set. The follow tests should still check that rows arrive once and in order, that the watched path is the loaded data path, and that the result flags stay as before. That shows the split changed no behaviour.